Opening ComboBox1 or ComboBox2 and picking the entry that is already shown still starts sensor-type editing, as if the user had made a new choice. Only a real change of the selection by the user should trigger sensor-type editing. Re-confirming the current entry should do nothing.

Right now Application::connectEvents wires QComboBox::activated on ComboBox1 and ComboBox2 straight to ComboBox1Change and ComboBox2Change. activated fires on every user pick, including the entry the list already showed, so SensorTypeEditing runs even when nothing changed. Switching to currentIndexChanged would fix that but would also fire on selections made by code, which the header comment rules out. So I want a small helper, onNewChoice, that listens for activated and only calls the handler when the activated index differs from the one the box showed before.

The helper has to track the previous index per box, because by the time activated arrives the current index already equals the new one. I also need to check whether code paths that set the index programmatically update what the helper remembers. The file comment must say "a new choice". Tests should cover three cases: re-picking the same entry does nothing, picking another entry triggers the handler once, and setCurrentIndex by code never triggers it.